Backend differences are spread across the database layer. Callers branch on whether the connection is PostgreSQL, and the rules for opening a connection and reading driver errors sit inline in the connection code. This causes wrong error kinds. A SQLite busy or locked failure can come back as "unavailable" instead of a conflict. A PostgreSQL session that the server ended, for example at shutdown, is not reported as a lost connection. I want all backend differences kept in one place, with errors classified correctly, so that a dropped connection reopens on the next call and callers never need to ask which backend they are on.

Today `Dialect` covers only the schema DDL tokens, the now and tables queries, and an `isPostgres()` flag. Everything else branches on that flag or on `settings_.isPostgres()`. The `Connection` constructor picks the dialect that way. `open()` sets host, port, user and password for PostgreSQL, or a busy timeout for SQLite, inline. `translate()` takes a `postgres` bool to decide the error kind. I want `Dialect` to own each of these decisions. That way nothing above the db layer, and ideally nothing in `Connection`, needs to know the backend.

The error classification is where the real bugs are. `translate()` marks every `QSqlError::ConnectionError` as Unavailable. The SQLite driver reports every failed step as a connection error, so a busy database reads as "server gone". Its conflict check also compares `nativeErrorCode()` to the strings "5" and "6". An extended result code never matches that, even though its low byte is BUSY or LOCKED. The fix is to mask the code with `& 0xff` and treat everything else as a Statement error. On PostgreSQL, 40001, 40P01 and 55P03 stay Conflict, and the 08 class stays Unavailable. The admin-shutdown family 57P01 to 57P03 should also count as Unavailable, because a terminated backend reports 57P01 before its socket closes. An error without a code probably belongs to the client. The connection should then check whether it is still alive rather than guess. Each subclass gets its own `classify()`, and `translate()` shrinks to a `describe()` that only pulls the message text.

For opening, I'm adding `configure()` for the pre-open driver parameters and `sessionStatements()` for what runs after open. I'm also adding `commandTimeoutStatement()`, because SQLite takes its timeout as a connect option while PostgreSQL uses `SET statement_timeout`. The timeout is in milliseconds, and I widen to qint64 so a large seconds value cannot overflow. SQLite gets `PRAGMA journal_mode=WAL`, except for `:memory:`. PostgreSQL gets `client_min_messages` and, when a schema is set, a `search_path` with the name quoted through a new `quoteIdentifier()`. PostgreSQL's `configure()` also clears PGTZ so the session keeps the server's zone. If any setup statement fails, `open()` closes the handle and throws Unavailable with that statement. Reopening after a lost session will go through the same path, so the schema and settings come back too.

Transactions differ as well. SQLite should use BEGIN IMMEDIATE so two writers take the lock up front and cannot deadlock later. In that case a table lock is redundant, so `lockTableStatement()` is empty there. PostgreSQL uses plain BEGIN plus `LOCK TABLE ... IN EXCLUSIVE MODE`. I'm also adding `serverName()` for messages, which returns the file name for SQLite and the host (or localhost) for PostgreSQL.

I'm choosing a `forDriver()` factory keyed on the Qt driver name over keeping `isPostgres()`. The flag is exactly what invites callers to branch. Anything other than QPSQL falls back to SQLite, which matches the previous else branch. Every remaining `isPostgres()` caller of the dialect has to move to one of the new virtuals, and I still need to search for them. A private-permission file creation for new SQLite databases sits in the connection code and is keyed on the driver name there.

Tests should pin down a few things. After a terminated PostgreSQL backend, the next call fails as Unavailable and the following call succeeds in the same schema, with earlier data visible and new writes working. On SQLite, a busy writer should yield Conflict, never Unavailable, including when the driver reports an extended code.